When a pull places a file in a directory and no stamp comes with it, the directory's time moves on to the file's save time. Today that also happens for a file saved before this computer settled the directory, provided it was saved within a minute before it landed here. That outcome hangs on when this particular computer received the file, so two receivers can give the same directory different times. Only files saved after the directory was settled here, and later than the time already carried, should move it on, the same way on every computer.

Right now, when a directory is carried with no stamp, the pass calls `latestSaved(path, *carried, seen->settledAt)`. That walks the files pulls placed in the directory and skips any that are missing or not regular. It takes each file's modified time, capped at this computer's clock, and keeps the latest one above both `carried` and the best so far. A file qualifies if it was saved after `settledAt`, or if its time is at least its landing time (from `m_record.placedAt`, in milliseconds) minus `freshSeconds` of 60. That second branch was meant to catch a second save coming right after the first.

The trouble is the landing-time branch. The landing time is a local fact. The directory time chosen here is supposed to follow the save, which the comment says is "the same on every receiver, which carries it on." With the window, a file saved just before settling counts on a computer that received it quickly and not on one that received it later. Dropping that branch leaves one rule, a save later than both the carried time and the settled time. So I am folding the two bounds into a single `after` that is the max of `*carried` and `settledAt`, and renaming the helper to `latestPlaced` since it no longer reasons about saves relative to landing. Keeping the window but widening or narrowing it would not fix anything, because any window tied to landing stays receiver-dependent. The comparison stays strict, so a file saved exactly at the settled or carried time moves nothing. Missing and non-regular files are still ignored.

The comment above the call also has to lose the "saved long before it landed" wording. Whether `placedAt` is still read anywhere else needs a look, but this path no longer depends on it.

In the tests, the row for a file saved near the present (`now - 2`, in a tree settled at `now + 60`) pinned the removed behaviour, so it goes, along with `now`. The `placed` helper can record a landing time of 0, since landing no longer matters. The row should still pin that D, with a file saved after settling, moves on to `later`, and that E, with an older file, keeps `teammates`.